Asking for a plane by Miller indices breaks down at the extremes. Huge indices give a meaningless or non-finite normal. Very small non-zero indices risk losing precision. Large requests should fail with a clear message that names the indices and the allowed limit, and tiny ones should still give the correct plane direction.

Right now PlaneFromIndices passes hkl straight to lattice.Reciprocal and takes the norm of the result. It only rejects a zero or non-finite length, and it reports any such case as "0 0 0". An absurdly large index, or an infinite one, probably either overflows or yields a plane nobody meant, and the message blames the wrong thing. Tiny fractional indices feed small components into the reciprocal sum. I plan to find the largest absolute index first. If it is exactly zero, I fail with the 0 0 0 message. If it is not <= a public MaxPlaneIndex, I fail with a formatted message. Writing the test as !(largest <= …) also catches NaN.

After that I scale hkl by 1/largest before calling Reciprocal. Only the direction matters, so this loses nothing and it keeps tiny indices well-conditioned. The existing length check stays as a backstop. I'm putting the limit in the header so callers and the UI can cite it, and I'm updating the doc comment to match. Tests should cover 0 0 0, an index just above the limit, NaN and inf indices, an index at the limit succeeding, and 1e-12 0 0 giving the same normal as 1 0 0.